In service mode, the default UTC range for a run is built by hand. The code subtracts the collector's or interface's offset, in minutes over 1440, from the raw date serial. This goes wrong for dates before 30 December 1899, where negative serials keep a positive time of day. It also does not round to the whole second, and it quietly accepts an absurd offset from a corrupt row. The range should come out right for any date, to the second, and a bad offset should be reported.

Today selectUtcRange makes its start by taking the serial of defaultLastRunDate and subtracting CollectorTimeZoneOffset()/1440.0. It makes its end by taking the current hour truncated and subtracting InterfaceTimezoneOffset()/1440.0. Raw serial arithmetic like this moves the time of day the wrong way for negative serials. It also leaves fractional-second noise, and nothing stops an offset of a day or more. The same hand-rolled pattern shows up in the import writer and in the UTC display code. The shared fix is a pair of foundation::TimeUtils helpers, ZoneToUTC and UTCToZone, built on vb::LocalToUtc/UtcToLocal, which count in whole seconds.

I'll use ZoneToUTC for both the start and the end here, with the same convention as before (local = UTC + offset), so the sign stays the same. The helper raises error 5 for an offset of 1440 minutes or more. In service mode that error will surface where before a nonsense date came through silently; I still need to check how callers of selectUtcRange handle it. The tests should pin down conversions on both sides of serial zero, seconds being kept, both directions round-tripping, and the rejection of a full-day offset.